The render command writes a PNG or GIF but has no way to check the result against a known-good picture. Regression checks need it to compare its output with a golden file, say how the two differ, and exit non-zero when they do not match. Users would request this as `--expect GOLDEN`.

Today RenderOptions carries the output path, scale, optional ticks and optional phaseA, and the usage comment lists the flags up to --phase. The render command writes OUT and exits 0. There is nothing that compares OUT with a reference. I want a plain string field, expect, where an empty value means no check. That fits better than another optional, because an empty --expect value is refused during parsing anyway. The usage comment at the top gets --expect GOLDEN.

Elsewhere the parser has to accept the option. It must refuse a golden file whose extension differs from OUT's format. The help text has to describe the check and the new meaning of exit code 1. After writing OUT, the command passes the bytes, the format and the sign geometry of the last tick to a comparison step. Tests should pin down these cases: an equal golden file gives 0, a differing one gives 1, and a mismatched extension gives 2.